On a disk with a hybrid MBR, which lists data entries beside its protective one, overlaps between the MBR's entries and the GPT's entries, headers or entry arrays go unnoticed. Each table is checked only against itself. Entries of either table that share a sector with the other should be marked overlapped, in both tables, so these broken layouts are flagged.

Today CMBRTable::MarkSharedSectors lists every table in the chain. It pushes each table's host sector as a one-sector extent with a null entry beside it, then each data entry with the entry pointer. It hands the extents to TableExtents::SharedSectors and marks the entries that come back shared. All of this lives inside that one function. GPTDisk::MarkTableSectors builds its own extent list from the protective MBR sector, the headers, the arrays and the used entries. Because the two lists never meet, a hybrid MBR entry lying over a GPT entry or over the entry array is never caught.

I'll split the collecting half of MarkSharedSectors into a public CollectExtents that appends to vectors the caller passes in. MarkSharedSectors then calls it, so its behaviour stays the same. The GPT side can put the MBR extents at the front of its own list and use the parallel entry vector, skipping nulls, to mark the MBR entries. I'm doing it this way rather than copying the walk into the GPT code, so the two checks can't drift apart. Because the MBR extents go first, the GPT indices shift, so MarkTableSectors needs a look to make sure its offset accounts for them. RegisterPartitions and the MBR manager's new QueryTable also change. Tests should cover a hybrid entry over a GPT entry, one over the array, one just past the GPT entry with nothing marked, and a logical whose last sector is the next EBR.